When a report script computes a coordinate or length that comes out as 0/0 or infinity, the report view takes it as is. A NaN line end or rectangle corner produces a broken item on the page. A NaN current position corrupts every later placement. Length texts such as "nan" or "infin" parse as valid lengths. Such values should be ignored instead: nothing drawn, position unchanged, and the length rejected as invalid.

At the moment SetCurrentX and SetCurrentY store whatever double they receive. DrawLine and DrawRectangle build a ReportItem from the four coordinates without checking them. A division like a share of an empty total yields NaN, and that flows straight into the page items or the stored position. ParseLengthTwips rejects a missing number and a negative one. Its `*number < 0` test is false for NaN, though, and false for positive infinity too. If ParseDouble accepts "nan" or "inf…" forms, which it probably does, those slip through as lengths. I am guarding at these entry points rather than at callers, since any script arithmetic can produce the bad value. For the drawing calls I can test `std::isfinite(x1 + y1 + x2 + y2)` once, because a NaN or infinite term makes the sum non-finite. Overflow of large finite values could also trip it, but that is harmless. The setters need out-of-line definitions so they can check and silently keep the old value. The header comment says so.

The tests should pin down several things. A NaN line and a NaN rectangle add no items, so the page keeps its existing three. Setting NaN for X and Y leaves the position at MarginLeft and MarginTop. And "nan" and "infin" parse to -1, as other bad length texts do.